The MSAN MIB sources wrap everything in two separately opened and closed namespace blocks, VELMARON_MSAN_MIB and VELMARON_MSAN_MIB2. The result is noisy and uneven. The QoS port implementation and the table headers should use one compact nested-namespace form, with no change in behaviour or symbol names.

In this QoS source file, the code sits inside `namespace VELMARON_MSAN_MIB {` followed by `namespace VELMARON_MSAN_MIB2 {`. That includes the `Qos` alias for `msanQosPortTable::msanQosPortEntry` and its methods, such as `setLimit`. It ends with two closing braces, each with its own comment. The same pattern repeats across the MIB table headers, which is just boilerplate. A C++17 nested namespace definition names the same scope on one line and needs a single closing brace. I'll mark that brace with one comment naming the full path.

This is purely syntactic. The fully qualified names are unchanged, so linkage, mangled symbols and every caller stay as they are. The one requirement is that the toolchain accepts C++17 nested namespaces, which the build settings still need a look to confirm. I'll apply the same edit to the matching headers, such as the one declaring `msanQosPortTable`, so the declarations and definitions look alike. A clean rebuild that links as before is the real check.